In the Import Column dialog, choosing a row of Available Columns with the keyboard (arrows, Home/End, a typed letter) does not update the Column Name and SQL Column Name boxes. Only a mouse click does. OK then imports the highlighted row under the names of another row. OK with rows offered but none chosen should say so, import nothing and keep the typed names. Enter in both this dialog and the Edit Imported Column dialog should press the focused button, or OK anywhere else. The one exception: an Enter that picks a new entry in the view lookup should only pick it, so nothing is imported from columns the user never saw.

Today frmImportColumn fills the name boxes only from lstViews_ItemClick, which is wired to ReportListView::ItemClick. A keyboard move changes the selection without that signal, so the boxes keep the names of whichever row was clicked or named first, and OK imports the selected row under them. keyPressEvent in both dialogs only turns Esc into Cancel. Enter therefore gets no handling of its own and probably reaches the default Form behaviour, which has nothing to do with which button has the focus.

For the names, I will listen to the tree's selection model instead of adding more mouse and key paths. The obvious signal is a current-row change, but the selection arrives before the current row follows it. So I take the row from the selected range itself: its top plus one, because Item is 1-based. I route it through Handle under the same "lstViews_ItemClick" name so failures behave as they do for a click. An empty selection, such as after Ctrl+Space, or a range past ItemCount, changes nothing. The names the user typed stay until the next choice. cmdOK_Click then needs a check of its own: rows offered and none chosen gives an exclamation box titled "Attention Required" with a new no-column-chosen message, and nothing is imported.

For Enter, keyPressEvent catches Return and Enter. It calls ClickFocusedButton(this), which I still need to check does what its name says for these forms, and falls back to m_cmdOK->click(). The lookup needs care. Enter there may be the user accepting a completer entry or an F4 drop-down choice, or confirming a name typed in full. In those cases the list of columns changes, and importing at once would import a row the user never saw. So an event filter on the lookup's combo and its line edit records SelectedID when Return or Enter is pressed. If the focus is inside the lookup and the ID differs afterwards, the Enter only took the entry. If the entry is unchanged, Enter falls through to OK like anywhere else. frmEditImportedColumn gets the same focused-button-or-OK rule, with no lookup.

Edge cases I want the tests to cover: Down, Down three times, End, End/Up/Home, a typed letter, and Down followed by a click. Each must show the right names, and OK must send those names and that source ID in the EXEC Ld_ImportColumn statement and store them in LdBaseColumns. Ctrl+Space with names typed, then OK by click or by Enter, gives one box, keeps the names and adds no row. A later Down names a row again.

For Enter, the cases are: Available Columns, Column Name with keypad Enter, the Source combo, Apply (imports and stays open), Cancel, and the lookup's completer popup, its kept entry, a whole name typed with the popup closed, and an F4 drop-down. When the lookup takes a new entry, the dialog should show Customers with its first column chosen and named. The edit dialog needs Enter on each name box, OK and Cancel, plus an SQL name with a space that must keep the dialog open with the SQL-name rule message.

The test fixture needs the Orders view, which links to Order Lines with the "First Line" prefix. Because imported source columns drop out of the list, each case must delete the columns imported after a recorded MAX(ColumnID). I also need small helpers to find a row by its text and to read back the names of the column imported from a given source.